The large-document rich-text fill benchmark only measures the default filling, in which change entries are filled by shape. No benchmark shows what the same fill costs when every entry is filled the plain way. Without that reference, nobody can tell how much the shape-based entry filling saves, or whether a later change quietly erodes that gain. I want a matching benchmark that fills the same big changelog into the same built-in RTFD templates, with every entry taken the plain way, so the two numbers can be compared side by side.

BM_FillLargeDocumentRichText fills the big bench changelog into a built-in template: rftdTemplate_2 for argument 0 and rftdTemplate for argument 1. It goes through the default fill entry point with the configured maximum number of releases, and reports the runs count. The entry filling is being reworked so that grouped and list entries come through callables (a GroupedEntries std::function, groupedEntries, listEntries), with shapes passed when caching by shape applies. fillTypeGroup now takes a plain shown flag instead of the release. That rework is what lets RichTextFilling::fillTemplateRTFD accept a path argument, and RichTextFilling::Path::Plain selects filling every entry without shapes.

So I add BM_FillLargeDocumentRichTextPlain, a copy of the existing benchmark that calls fillTemplateRTFD with Path::Plain. It keeps the same static changelog, the same template choice by state.range(0), the same language and release limit, and the same args and millisecond unit, so the two rows line up. I still call DoNotOptimize on the length so the work isn't dropped. I leave out the runs counter because the benchmark only serves as a timing reference. The render/RichTextFilling.h include is needed for the namespace and the Path enum.

The benchmark itself is not a test. A separate test should still check that the plain path and the shape path give identical attributed strings for both templates, because the comparison only means something if the output matches. I should also check that the template loads. A missing template falls back to an empty AttributedString and would quietly benchmark nothing.